The determined-results report is out of step with what the assessment and the JSON say. When the solver is Gaussians, the chi2 line should state how many degrees of freedom the solver used, so the reader can see what the p-value was tested against. In mode err, once Monte Carlo runs give the effective distance a spread, the report should print that "+- … Angstrom" in place of the "Effective distance allowed by the data" range of single Gaussians. The JSON already carries effective_sd.

The assessment already counts the Gaussians solver's parameters. With chosen_k of 1 and chi2 of 2, p_high comes out as erfc(1), about 0.1573, because one degree of freedom is tested. add_determined_json already writes distance.effective_sd once results.mc.distance.runs is at least two. The printed report from report_determined probably does neither: its chi2 line likely gives a p-value without saying the solver used 2.0 degrees of freedom, and its distance section probably still prints the range of single Gaussians even when a Monte Carlo spread exists. I want the printed report to draw on the same numbers the assessment and the JSON use, not to work them out again, so the text cannot drift from them.

In report_determined, the chi2 line should read "(2.0 used by the solver): p = 0.157 above, " using the solver's count and the assessment's p_high. When the distance Monte Carlo has enough runs, the effective distance should print as " +- 0.0200 Angstrom" from effective_sd, and the "Effective distance allowed by the data" range should be dropped in that case. I still need to check how the plain (non-err) path and the case with fewer than two runs print, so they keep their current form. The tests capture the output through refusal_of. They pin the chi2 phrase on the planted Gaussians model. For the err model, with a hand-built Assessment whose computed and width.computed flags are set, they check that the +- line appears and the range line is absent.